When a joint data file is refused, the reason shown ("ist aktueller als die Programmversion", "enthält mehr als 10000 Lastkombinationen", or "kann nicht gelesen werden (…)") is put together only inside Load_Input. Other places that read joint files cannot give the same wording. A damaged file should also say where the damage is, such as the line, block and field, when that is known. Users then get one consistent and precise message.

Today Load_Input builds `why` from its own `newer`, `too_many` and `damage` values. It picks the newer text, then the load-count text, then the generic "Datei beschädigt". If `damage` is non-empty, it then overwrites all of that with "kann nicht gelesen werden (damage)". So a damage description can hide the newer or too-many reason. Because the choice lives inline, no other caller can reuse it. I will move it into Describe_Refused_Joint_Data(why, size). It asks the reader state left by the last Read_Joint_Data through Joint_Data_Refused_As_Newer, Joint_Data_Refused_For_Load_Count and Describe_Joint_Data_Refusal. Load_Input then just calls it. Keeping the state in the reader, rather than passing three values around, lets any caller describe a refusal after the fact.

The order becomes strict. Newer wins, then load count, and only then damage, falling back to "Datei beschädigt" when the description is empty. I assert a non-null buffer and a positive size. The damage buffer is 200 bytes and Load_Input's `why` is 240, so the prefix plus the description fits there. Smaller caller buffers simply truncate. I still need to check where `newer`, `too_many` and `damage` come from in Load_Input, and drop any that become unused. The damage text is meant to name the line. That probably relies on the new Host_Read_File_Error_Line for read failures, which is worth checking. Tests should cover each of the three reasons, the generic fallback, and that a newer file is not reported as damaged.